Raw Group 4 fax streams that cannot be decoded end to end are sometimes read with the wrong trial, or refused outright, because trials are compared only by how much they cover. A reading of the whole stream should win. Otherwise the first plausible trial should stand.

Today every consistent trial in TryGroup4 competes through Group4Choice::BetterThan. A reading behind a leading start marker ranks first, and otherwise the one with more goodBits wins. A trial is consistent only when goodBits reaches half of spanBits. So a partial reading can displace an earlier one just by covering a little more, even though neither decodes the stream. This happens with a start found mid-data in 0xFF bytes made by V0 runs, or a width the later lines do not use. A genuine but damaged stream can also fail the half threshold and be dropped.

I plan to make Coverage::Complete decide first: a complete reading beats a partial one. Between two complete readings, the leading-marker preference applies first, then goodBits. Between partial readings, the first one stays. I also plan to loosen Consistent to a quarter of spanBits. The comments above TryGroup4 and TryGroup4Trial need to match this. Tests should cover three cases: a later complete trial replaces an earlier partial one, a later partial trial with more coverage does not, and a marker-led complete stream is still read behind its marker.